The unit simulator's timing log gives each received command frame as milliseconds since the simulator's own start. That start point is private to the simulator, so the log cannot be compared with timestamps that another program records on its own clock. I want a way to get the system monotonic clock's reading, in milliseconds, at the log's zero, written to a file I name. Then the two timelines can be aligned.

Today the options parser accepts a fixed set of valued options, among them --timing-log and --state-file, and rejects anything else as "unknown option". The timing log's zero is presumably the server's start time, which is a steady-clock point. Nothing exports that point, so someone else's log has nothing to anchor to. I'll add a --timing-origin FILE option, parsed just like --timing-log: it is put in the kValued table, an empty value is rejected with bad("a path"), and the path is stored in a new timingOrigin string on UnitSimOptions. The help text gets a matching entry saying what the file holds and why it exists. The table has to be reflowed to fit the longer list.

In main, once the UnitServer exists, I write server.started()'s time_since_epoch as fractional milliseconds in fixed notation, then a newline, truncating the file. If the stream fails, I print an error naming the path and exit with 1, since a silently missing origin would ruin the alignment. I write it once at startup and not alongside every log line, so the log format stays unchanged. A parser test should check that the option is accepted, that the path is stored, and that an empty value is refused.